When I pick "复制当前行情信息" (copy the current quote) from the tray menu while the main window sits in the tray, the "复制信息" confirmation does not appear. It waits unseen until the main window comes back, and only then shows and starts its countdown, confirming a copy I made long before. The confirmation should appear at once, stay up for its full time and close by itself, even with the main window still in the tray. When the boss key has hidden the main window, the box should still wait unseen as it does today.

Today `ownedWindowRule` gives `OwnedKind::SelfClosingBox` the same rule as `Tool` and `AnswerBox`: `{false, false}`. It never opens while the owner is out of sight, so `showForm` holds it back and `follow` brings it in later, when the owner returns. The box exists to confirm an action just taken from the tray menu, so the delay is the bug. The settings dialog already has the rule I need, `{state != OwnerState::Hidden, false}`: it opens now in any state except the boss key's hiding, and it does not stay in sight once open. I give `SelfClosingBox` that rule with its own comment, and its row in the kind table becomes "SSOO--", matching `SettingsDialog`.

Opening is only half of it. Because `staysInSight` is false, any later `follow` call with the owner still in the tray computes `inSight` as false and sends the box away again. Such calls probably come from another window's show, or from a step queued before the form opened, and the owner has not moved at all. So the form should remember the owner state it was last shown or placed in (`m_ownerStateSeen`). `showForm` sets it, using Hidden when there is no owner, and `follow` swaps in the new state each time it runs for a wanted form. Only a real change of state takes a visible form away. The box's arrival path in `follow` is left as it is. The settings opened from the tray menu benefit from the same guard.

Tests should pin several things down. The copy's box is visible right after the tray-menu copy. It is still in sight after part of its time, then closes by itself, and it does not come back with the main window. In the MessageBox test, a box shown while the owner is hidden by the boss key stays unseen with its timer off until the owner shows.